Scanning Outlook mail through the message class gets slow on large mails. Every time the attachments are asked for, the whole list is built again, and deleting an attachment means reading the whole message again. A mail with thousands of MIME parts or uuencoded blocks is read completely each time, so one crafted mail can stall the client. The list should be read once and stay correct after each deletion, and should match what a fresh reading would give. Reading should stop at a fixed number of parts, and whatever is left over must show up as an unreadable attachment, so that a huge mail is never reported as fully scanned.

Right now `attachments()` is const and returns a new vector each time. It builds that vector by walking the tree through `attachment_parts()`. The COM layer calls it on every `GetCount`, on every `Item`, and in `check_still_there`, and the last two copy the result each time. A deletion rewrites the raw text, and `replace` ends in `parse()`, so the whole tree is read again. The cost grows with the number of parts on every call. The only limit is `max_depth`, which caps nesting but does nothing about width. A flat multipart of many thousands of parts, or a text with many thousands of `begin 644` blocks, is read in full again and again.

I'll keep two things on the object: `listed_`, the parts that are attachments, and `attachments_`, their public description. `attachments()` then returns a const reference, which is valid until the next change. The COM callers switch from copying the list to binding a reference. That works because they use it right away.

A deletion will call `cut` on the byte range instead of parsing again. The range is `cut_begin` to `cut_end` for a child of a multipart or a block. `cut` removes that range from the tree and moves every later position back by its length. It reads a part again only when the cut left a message's body empty, for example an embedded message whose body was the file. That part goes through `reread`.

To make the cut behave like a fresh reading, the parts need three new fields. `delimiter` records where a part's own delimiter line starts. `unclosed` marks a multipart that has no closing delimiter, because there the last part's cut has to start at the line break before its delimiter line; that is the job of `open_last_cut`. `subject` holds the decoded Subject of a header block, so an embedded message keeps its name without reading its header again. I reach for the cut rather than parse-on-delete because re-parsing is exactly the cost I am removing.

The bound `max_parts` counts everything read in one message: the message itself, each part of a multipart, an embedded message, and each uuencoded block. A small `reading` struct carries what is left of the count. When `take()` fails, I add one unreadable part, built by `rest_unread`, that spans from where reading stopped to the end of the range. Its type is `application/octet-stream`, and it is marked as a child of a multipart so that a deletion removes everything it stands for. The count of parts read, `parts_read_`, goes through `parts_read()` so that tests can see that a large mail costs about what a mail of `max_parts` parts costs, and that a reread is counted too.

Because `listed_` holds pointers into `root_`, the default copy and move would leave pointers into the other object's tree. The copy and move constructors and assignments therefore rebuild the list with `list()`, and a move clears the source's list.

The tests must check that, after every possible deletion sequence, the kept list and raw text equal those of a fresh reading. The cases to cover are:
- closed multiparts with a preamble, an epilogue and empty parts;
- unclosed multiparts, in LF and in CR LF, with and without trailing content;
- an unclosed multipart nested inside a closed one;
- forwarded messages, including one whose body is the file;
- blocks where the last one has no end line, and the x-uuencode encoding.

Other tests should check that many parts or many blocks end in one unreadable attachment, and should check the `parts_read()` count.